The message and language files cannot be read correctly through our ini reader today. It follows Windows profile rules: it trims every line, key and value, and it drops a pair of quotes around a value. Message texts need their leading and trailing spaces, and they need their quotes left exactly as written. Some section headers in these files also do not fit the bracket rule the reader expects. I want a way to read these files line for line as they stand, so that messages and language values come back verbatim. Ordinary profile ini files must keep their current behaviour.

Right now LoadFromBytes trims each line before doing anything with it. A line counts as a section header only when it starts with "[" and also contains "]", and the name is the text up to the first "]", trimmed. Key and value are split at the first "=" and both are trimmed. ReadString then calls Unquote on the value. All of that is correct for profile files, but it mangles message text. Padding inside a message is lost, and quotes that belong to the text are stripped. I can't change these rules for everyone, because the profile readers depend on them.

I'll give TIniFile a style that is chosen at construction and defaults to Profile, so every existing caller behaves as before. In RawLines style the line is left untrimmed. Any line that starts with "[" is a header, and its name is the line minus its first and last character. Key and value are split at "=" without trimming, and ReadString skips Unquote. I'll keep the empty-line skip in both styles. A comment line beginning with ";" that has no "=" becomes an entry with no value, so it never matches a key. A line indented with spaces keeps those spaces in its key, so it won't match either. That is how these files are meant to be read. A header line with trailing garbage after "]" would give a wrong name in raw mode. I accept that to match the file format.

Separately, a message module will construct its ini in RawLines style, and ReadIniSection will rebuild lines from Key "=" Value. Tests should check several things in raw mode: padded keys and values survive, a quoted value keeps its quotes, a "[Name]" header resolves, and ";" lines don't match. The profile-mode tests should also show that trimming and unquoting are unchanged.